The settings window shows a generic placeholder in its title bar and in task switchers, not Voltquill's own icon. It should carry the application's battery icon at every size a desktop asks for, whether or not Voltquill is installed, so users can recognise its window.

Right now SettingsWindow::showWindow builds the SettingsView and sets its title and window flags, but it never sets an icon. The window therefore depends on whatever the desktop can resolve. The desktop file name is set to "voltquill", which probably does not match the desktop entry's id, so that lookup fails. The installed icon is an SVG, and Qt can only draw it when its SVG plugin is present. I'll add Style::appIcon, which fills a QIcon from PNGs in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels. It calls initSymbols first, the same as ownSymbol does. I prefer that to loading the SVG through themeIcon, because the PNGs need no plugin and no installation. I'll also change the desktop file name to org.voltquill.Voltquill.

The test opens the window and reads back view()->windowIcon(). At each of those sizes it checks that the pixmap has exactly that size and is not blank. "Not blank" means that more than a tenth of its pixels have alpha above 128, so the battery outline really was drawn.